Every query on the archive takes two separate locks, one for the SQLite connection and one for the index and shared-rows state, and takes them nested. That is redundant, and two locks invite ordering mistakes. One lock should guard a whole query, and the table name should be parsed only once.

Right now `esegui` holds `m_mutexConnessione` for the whole query. Inside that, it briefly locks `m_mutex` to look up `m_condivise`. `preparaIndici` locks `m_mutex` again to check and set `m_costruiti`, and `m_mutex` is locked once more at the end to prune and insert the shared rows. All of that already runs under the connection lock, so the inner locking adds nothing within a query. It only creates a fixed lock order that any other code using both locks would have to respect. `preparaIndici` also runs its own `From` regex, although `esegui` has already extracted `tabella` with the same pattern.

I will fold the two locks into `m_mutex`, held from the start of `esegui` to the end, and document it as covering the connection, the built indexes and the shared rows. I will drop the inner lockers and pass `tabella` into `preparaIndici`. Because `QMutex` is not recursive, `preparaIndici` must no longer lock. Any other caller of it, or anything that calls `esegui` while holding `m_mutex`, would deadlock, so other uses of `m_mutex` still need a look. A test should run the same query from several threads at once, check that the rows are shared and each index is built once, and confirm that no thread deadlocks.